Sending a configuration to the module always transfers the whole file, even when the module already holds an almost identical configuration. Over a slow serial link that wastes time. When the user knows which file the module currently holds, they want to send only what differs, under a `--changed-since OLD.dat` option on `send`. Before relying on the difference, the tool checks by reading the module, and if that check fails it falls back to sending the whole file.

Right now `send` takes a file plus `--no-clock`, `--contact-id` and `--force`, and it always transfers the whole configuration before setting the clock. Parse decides how to treat each option from two sets. The `withValue` set holds options that take the next argument, such as `--port`, `--contact-id` and `--slot`. The `flags` set holds boolean switches. The new `--changed-since` takes a file path, so it belongs in `withValue`. If I leave it out, Parse probably rejects it as unknown or treats it wrongly. I am also reflowing that set's initializer because the line grows too long. The usage text in kUsage has to describe the option and its fallback.

The diffing and verification logic lives in the send command itself, elsewhere. It compares OLD.dat with FILE.dat and sends only the differing regions. Because the user's claim about OLD.dat could be wrong, it should first read the module, or enough of it, to confirm that it matches OLD.dat. On any mismatch or read failure it sends the full file. I still need to check how `--force` and `--contact-id` interact with a partial send. Tests should pin down that Parse consumes the value of `--changed-since`, that a missing value is an error, and that a mismatched module triggers a full send.